The terminal desktop always writes its glyphs as UTF-8. On a terminal whose locale uses an 8-bit character set, such as Latin-1, frames, shades and accented letters therefore come out as mojibake. The desktop should write in the character set the terminal actually uses. Box lines, corners and shades should come out through the terminal's line-drawing set, and Latin-1 letters should be written as themselves. Output should stay UTF-8 where the locale is UTF-8, or inside tmux when no codeset is given.

Today `glyph` converts each CP437 cell through `cp437ToUnicode` and appends UTF-8. `sameCells` builds its repeated unit the same way. `start` takes only the fd and the cell-by-cell flag. Nothing in the output knows which character set the terminal shows, so an 8-bit terminal receives multibyte sequences it cannot render. The driver also switches LC_CTYPE to UTF-8 for the rest of the program, so the output needs to be told the terminal's real codeset separately. That codeset comes from the connection or the environment's locale.

I want a character-set object passed to `start`, defaulting to UTF-8 so existing callers keep their behaviour. It gives the bytes for each CP437 cell and says whether that cell needs the alternate character set. The alternate set is driven by the entry's acsc, so I read smacs and rmacs and track whether it is on in `alternate_`, with -1 meaning unknown. `glyph` switches the set only when the state changes. `forget` has to reset that state. So does `attribute` when it emits sgr0, because some entries' sgr0 also drops the alternate set. For a non-UTF-8 set, `start` should emit enacs. It should not send the repeat probe, because only UTF-8 has a non-ASCII glyph worth asking about. For the same reason, `canRepeat` should allow non-ASCII repetition only under UTF-8. The driver must also read typed 8-bit input through the set's table.

A test should drive the output against a model terminal that reads Latin-1 bytes and honours SO/SI and ESC ( 0 line drawing. It should check that frame characters appear as line-drawing glyphs and Latin-1 letters as themselves. It should also check that the alternate set is re-entered after an emphasis change, and that the UTF-8 tests still pass once they pin their codeset to UTF-8.